The benchmarks depend on their own small HTTP server helper, which duplicates the loopback server the tests already use. The benchmarks should run on the same test-support server so that only one fake server needs maintaining and both share the same behaviour.

This bench builds a PathServer from the bench directory. It serves a no-picture page at each "/page/N" up to the pause count and holds the page after that. It then points the worker at server.Url(). I want every bench to use testsupport::LoopbackServer instead, so the include changes and the calls move to its interface. Serve becomes ServeFile, and Hold keeps its name. The bare Url() becomes Url(""), because the loopback server takes a path argument.

Other benches that used HeldCount and WaitForHeld have to switch to RequestCount(path) and WaitForRequest(path, n, -1). That means they must know the held path. This file does not use those calls, so here the change is mechanical. I still need to check that Url("") gives the same base form Url() did, with no trailing slash, because the worker probably builds page URLs by appending to it. A run of the bench should show that the first page is still fetched and the held page is still reached.